Reading an encrypted block today means holding the whole deciphered byte content in memory next to its text. With large AES-128-CBC contents this doubles peak memory. Decryption should take the data piece by piece as it is read, and still give exactly the result of a one-shot decrypt, including the padding and wrong-key checks.

The crypto header offers a one-shot Aes128CbcDecrypt and a streaming TAes128CbcEncryptor, but nothing that decrypts in steps. The block reader I am writing reads a device in pieces of up to a mebibyte and wants to turn each piece into text at once. So it needs a decrypting counterpart to the encryptor, built the same way: a private context behind a unique_ptr, not copyable. The work of padding and block holdback stays in the cipher context. Update may release a block held back from an earlier call, so the caller gives room for size + 16 bytes. Final writes at most 16 bytes, strips the padding, and raises the same wrong-key-or-damaged error as the one-shot call. I take raw char pointers rather than QByteArray so the reader can decrypt straight into a reused buffer.

A test should feed the ciphertext in uneven pieces, including pieces smaller than a block, and check that the output matches Aes128CbcDecrypt. It should also check that a wrong key, or data whose length is not a whole number of blocks, raises in Final.